When a backup from one IMAP account is restored into a different account, the folders are created and selected under their original names. If the destination uses a different hierarchy separator, or keeps its personal folders under a namespace prefix such as "INBOX.", the names are wrong. Restores then fail or land in odd places. A cross-account restore should use the destination's separator and personal prefix. INBOX should stay INBOX, and restoring into the same account should behave as it does today.

Right now Restore in the IMAP worker takes each folder.DestFolder as is and passes it to channel.SelectMailbox. That name is in the source account's wire form. It carries the source separator (w.Separator), and any prefix it has is the source account's. For the same account this is fine. For another account, "Work/2024" on a '.'-separated server with an "INBOX." namespace should become "INBOX.Work.2024". I can't simply trust w.Account.FolderSeparator, because the stored value may be unset or stale, and the personal prefix isn't stored at all. So when !w.SameAccount I list folders once with TFolderListProcessor. I take its PersonalPrefix, and its Separator when that isn't ' ' or 0. If the listing fails I report an error and still go on with the stored separator, unless the connection is lost.

I put the renaming into a pure BackupNames::RestoreMailboxName so it can be tested without a server. It swaps the separator only when both the source and destination separators are known and they differ. It never adds the prefix to INBOX in any letter case. It leaves a name alone if it already starts with the prefix, or if it starts with it ignoring case when the prefix itself begins with INBOX, so "INBOX/Sub" goes to "INBOX.Sub" and not "INBOX.INBOX.Sub". The tests should cover all of these: the same account, into and out of a prefixed account, a separator that is unknown, and a name that already has the prefix. The headless restore also has to pass the source account's separator when it builds the request.